When a name is scored, the score window's character buttons 名一..名三 only show the name's own characters if the score tab's surname box holds exactly one or two characters. In every other case they keep their designed captions. The buttons should always show the given-name characters of the name being scored, judged by the surname the name was actually scored with. A button with no character should be hidden.

Today GivenNameCharacters takes the score tab's surname box text and counts its GBK characters without stripping blanks. If the count is neither 1 nor 2, it returns nullopt, and ScoreWindow then leaves the buttons untouched. So an empty or over-long box, or one padded with spaces, gives buttons that say nothing about the name. The real problem is that the box is only a proxy: the report may have been scored with a different surname. I want the caller to pass the surname actually used for scoring, and then strip blanks before counting. When the length is not 1 or 2, I fall back to skipping one character, so the function always returns a vector.

ScoreWindow then always sets captions and hides the buttons that have no character. reportName and scoreReportInput need an optional surname parameter so the score tab can supply its own. Tests should cover a blank-padded surname, an empty surname (falling back to one character), and the cap of three characters.